When the audio device is lost, the first position query afterwards can report a frame later than the one that was audible at the moment of loss. The silent replacement output may already have pulled by the time the position is read. A position read that triggers the replacement should report exactly the frame heard at the loss, so playback position stays continuous across the switch.

Right now BASS_ChannelGetPosition calls replaceLostOutput, which detaches the lost output without holding audio.lock, then takes the lock. It estimates heardFrame on the lost output's clock, switches to the silent output and restarts the estimate from that frame. Then it releases the lock. BASS_ChannelGetPosition takes the lock again and recomputes heardFrame. Between those two critical sections the silent output can pull frames, so the value reported is not the one captured at the loss. The caller that actually triggered the switch is exactly the one that should see the handover frame.

I'll have replaceLostOutput return whether it replaced the output and hand back the heard frame through an out parameter. BASS_ChannelGetPosition can then return that frame times kBytesPerFrame directly. When nothing was lost, it falls through to the normal locked read as before. I won't hold the lock across the whole call: detaching must stay outside it because a pull in progress may be waiting on the lock. The other callers don't care about the frame, so I'll keep a parameterless overload that wraps the new one. When there is no stream (handle 0), heard is 0, same as the restart logic uses. A test should lose the output, let the silent output pull, and check that the first position read still equals the frame heard at the loss.